When the setup program is started through an 8.3 short path, it looks up its per-executable language entry under that short path. Installers write the entry under the long path, so the entry is missed and the program does not use the chosen language. An entry written under either name should count, with the path as reported checked first. Any per-user copy made from a machine-wide entry should end up under the name as reported, so later runs find it. This matters because installers often unpack into folders that the platform reports in 8.3 form.

Today `ReadEntry` opens the locales key for a root and calls `ReadRegTextValue` with the executable's path exactly as given. That path comes from however the process was started. When it is an 8.3 name such as a shortened temp folder, the value written under the long name is never seen. This applies to both the per-user and the machine-wide key, so resolution falls through to "no override".

My fix is for `ReadEntry` to take the long form as well. It first reads under the reported path, and only if that value is `Missing` and the long path actually differs does it read under the long path. I considered normalising everything to the long form up front. That would ignore entries someone wrote under the short name, and it would move where `CopyToUser` writes. Falling back keeps current behaviour unchanged for anyone not using a short path. I am keeping the copy under the reported name, because that is the name a later run will report again. The start-up selection (`ReadStartupOverride`) works differently, looking at the long form first, so the test has to pin both orders separately. While I'm in `CopyToUser`, I'm having it write the text through `AnsiToWide`. Paths here can contain characters outside the system code page, and the narrow `RegSetValueExA` route is probably where those would go wrong.

The edge cases are these. First, only a long-path user entry: it resolves, and nothing new is written under the short name. Second, only a short-path user entry: it resolves and stays where it is. Third, both exist: the reported path wins for resolution, while start-up reads the long one. Fourth, only a machine entry under the long path: it resolves and is copied to the per-user key under the short name. Fifth, nothing anywhere: the result is empty and no copy is made. A platform that produces no 8.3 name would make the test meaningless, so the test asserts that the short and long paths differ rather than passing silently.

The test is a table in the locale override test file. It uses a temp folder named " Long Folder.Name" and gets the short path with `GetShortPathNameW` via `Utf8ToWide`/`WideToUtf8`, which is why it includes TextFormat.h. For each case it writes the entries and clears the locales default value. It then checks `ReadStartupOverride` on the short path where that result is deterministic. I skip that check in the machine-only case, since start-up's treatment of the machine key depends on whether the per-user key exists. Next it checks that `GetModuleLocaleOverride(&shortPath)` returns the upper-cased code. Where a copy is expected, it checks that start-up afterwards finds that copy, or still the long entry when that is present. Finally it reads the per-user value under the short name directly and compares it against `SzData` of the expected text.

The diagnostics tests elsewhere also gain a parameterised run over awkward folders, including the short-path one, so the end-to-end scenario is covered too.